Before cutting trailing padding, the tool measures a file and later truncates it to a length computed from that measurement. Nothing checks that the file is still the same one, untouched, when the cut happens. If another process appends, rewrites or replaces the file in between, a stale measurement can cut off real data. The cut path now needs a file's identity, length and last-write time, both from an open handle and from a path, and a record of when that snapshot was taken. On Windows this must work the same way it does on POSIX.

On Windows the OS layer can open, seek, mark a file sparse and close it. It cannot say which file a handle or a name reaches, or what that file's state is. The shared header declares osd_state and osd_path_state, the POSIX side fills them from fstat and stat, and the padding scan and cut code already call them. The Windows side has to supply the same two entry points, or it will not link and the cut will have nothing to compare against.

GetFileInformationByHandle gives everything the struct needs in one call. The volume serial number and the two halves of the file index make the identity, the high and low size words make the length, and ftLastWriteTime gives the modification time. There is no ctime field there, so `changed` stays 0, as the header comment says. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset and multiply by 100 to get the Unix nanoseconds the POSIX side produces. takenAt comes from GetSystemTimePreciseAsFileTime, read before the file information, so stampsMayMissWrites measures its margin from a moment no later than the stamps.

I use a handle for the path version, not GetFileAttributesEx, because only a handle yields the file index. The handle asks for FILE_READ_ATTRIBUTES only and shares read, write and delete, so it does not get in the way of a writer that holds the file. FILE_FLAG_BACKUP_SEMANTICS lets the name reach folders too. The errors follow the header's contract: a name win_path rejects is InvalidName, a failed open goes through open_error, and a failed query reads GetLastError before CloseHandle can overwrite it. The handle version returns 1 on the invalid handle instead of querying it. Both versions set takenAt even when they fail.

Tests should pin down several things. The handle state and the path state of one file should agree on sameFile. Appending should break unchangedSince. Replacing a file by rename under the same name should give a different identity. A directory path should succeed, and a missing path should return 1 and report an error. `modified` should land near clock_now in Unix nanoseconds, not 1601-based ticks.